When the return panel opens on a sales line that another till has already deleted, or fully returned, it still shows up with empty fields as if the line were there. The user should be told the line is gone, the panel should stay hidden, and the list should be refreshed so that line disappears.

Right now goster shows the panel, raises it and focuses iadetxt first. Only after that does it read the line with satirlariOku. It then takes bulunan.value(otokod) without checking that the key was found, so a missing line just gives blank labels on a visible panel. The read error is never looked at either, because no error string is passed in. I'll read first, passing a hata string. If the key is missing, I'll show a critical UYARI box and return false before anything is shown. The box says the line was not found, or, when hata is set, that it could not be read, followed by the error.

Returning a bool keeps the reporting inside the panel, and it lets UrunuBul decide what happens next. On false, UrunuBul reloads the list with SatislariYukle and returns early, without setting the default button or disabling ListView1. The header comment and usage note need updating to match. Tests should cover deleting the row from a separate process in two cases. If it is deleted before opening, the user gets one box, the panel stays hidden and the list shrinks. If it is deleted while the panel is open, the apply is refused. In both cases stock, ODEMELER and KAYITLAR should be left untouched.